Under a dark desktop palette, lists with alternating row colours still paint every second row in the theme's fixed light tint, even though the other rows take the dark palette's base. The result is glaring white stripes in an otherwise dark list. Under a dark palette, alternate rows should follow the palette's alternate base so the list reads as one dark surface.

Today `sysColor` checks the application palette inline. When the window colour's lightness is below 128, it maps a system colour index to a palette role, and otherwise it falls back to `schemeColor`. A fixed RGB alternating colour never goes through that path, so the grid's alternate rows stay light while rows whose face is a system colour turn dark. I am moving the "is the palette dark" test into one helper that returns the palette or nothing. `sysColor` and a new `paletteAlternate` can then share it without drifting apart.

`paletteAlternate` only steps in when the alternating colour is a plain RGB value (bit 31 clear) and the row face is a system colour (bit 31 set). A system-colour alternate already follows the palette, and a fixed row face means the author chose light colours on purpose. Otherwise it returns empty, so callers can write `value_or(translate(...))`. The grid also has to stop choosing the fill by comparing `rowFace(pos)` to `m_backColor`. Instead it picks by row parity, and `rowFace` returns the back colour whenever the palette replaces the alternate, so the text is resolved against the face actually drawn. A test should check, under a dark palette, that list areas on several pages and in the wizard come out as the dark base rather than white.